A diagnose copy of a queued mail does not record who handed the original in: its client address and authenticated user are missing. The diagnose send decides on signing from those, so a copy of trusted-client mail is not signed as the original would be. The copy should carry them over.

Right now CopyForDiagnose builds the copy's companion from the entry. It sets the recipient count and the first recipient, then commits the batch. It never reads the original companion, so kClientAddress and kAuthUser are absent in the copy. LoadQueuedMail is starting to read authUser and clientAddress. clientAddress is optional: it is filled only when the companion has the key. So a missing address and an empty one become different things, and the copy has to keep that difference. I open a CompanionReader on the original id and ask Has() for each key. I copy a key only when it exists, using Text(), and never write an empty placeholder.

This relies on CompanionReader::Has in the queue code and the new mail_queue.h include. A test should pin three cases. A copy of mail with a client address and auth user keeps both values exactly. A copy of mail without a client address also has none. A diagnose send of a copied trusted-client mail is signed.